Width lookup through long alias chains is too slow. If a netlist builds a chain like `assign w0 = w1; assign w1 = w2; …` that is tens of thousands of links long, and then reads `w0` many times, each read walks the whole chain. Elaboration becomes quadratic and stalls on large generated netlists. Every read should still get the width of the wire or port at the end of the chain, but reading through a chain repeatedly should cost close to linear time overall.

Today NameWidth starts at the given name and steps through alias entries in `wires`, one `alias_name` link per step. It stops at the first non-alias wire whose stored name matches, or at a name found in `io_widths`. The loop bound of `wires.size()` only guards against cycles. Nothing carries over between calls, so n reads of the head of an n-long chain cost O(n²). A chain of 20000 links read 20000 times means some 400 million steps.

Alias entries never change their link once they are made. That means a walk that goes from an alias to some name can be remembered and reused. I plan to keep a mutable map, `alias_shortcuts`, from each alias name to where a successful walk ended. While walking I record every alias passed. When the walk reaches a plain wire or a port, I point all the recorded aliases at that endpoint. On later walks, when I step off an alias, I take the shortcut in place of `alias_name`. This works like path compression. I chose it over resolving aliases eagerly when they are created, because an alias can be made before its source has a final meaning, and the test comments say widths come from the chain's end at read time. The cache is only filled on success, so the throw path is unchanged. The cycle bound still holds, because a shortcut only skips forward.

The cache is correct only while the set of wires and ports stays fixed. DeclareWire can redeclare a name, and SortIoList rebuilds `io_widths`, so both must clear the map. The map has to be mutable because NameWidth is const. A test should build a chain of about 20000 aliases ending in a 4-bit wire and read `w0` from many instances. It should check that every read gets width 4, including the output port assigned from `w0`.